The search command is wired to the main window through five callbacks. They ask whether to question an unsaved result, save from the result page, bring the catalogue page forward, show the search-list entry, and build the run's snapshot. The window therefore has to know how a search request is put together, and the command cannot be understood or tested without the whole window. I want the search command to read the settings and the two catalogue sides itself and build its own request. It should only announce the page changes and the save it needs. The user should see the same behaviour as today.

At the moment btSearchClick leans on the Window struct's std::function members. AskBeforeSearch stands for the close-query checkbox. SaveFromResultPage, ShowCataloguePage and ShowSearchListEntry move the window between pages. Snapshot returns an optional SearchRequest, or nothing when no operation is selected. The window builds that request, and the window header includes Search.h, Options.h and ProgramFiles.h. Much of that is probably only there to fill these lambdas. So knowledge of search requests sits on the wrong side of the boundary.

I will put a const SettingsModel pointer and the Master and Slave CatalogPanel pointers into the Window struct. The question about an unsaved result will read Options().CloseQuery, and it is still asked only when the result is unsaved and has content. A private Snapshot() builds the request. It rejects a ModeOfSearch below zero or above SearchListArtists, and that keeps the "no operation selected" case. It copies the options and the ignore and search entries from the model. For each panel it calls MakeSideSnapshot with the shared model, ShownPath, Columns and Structure, and it sends the result to Master or Slave by IsMaster() rather than by the order of the loop. The page-switching callbacks become signals: SaveWanted, RunStarting and SearchListEntryWanted. Signals fit here because the command only reports what it needs; which page comes forward is the window's business. I could instead keep the callbacks and merely rename them, but that would leave the <functional> dependency and the coupling to the window in place.

The window has to fill in Settings, Master and Slave. It also has to connect the three new signals to its page switching, and the save path has to bring the result page to the front before saving, as the old callback did. RunStarting is emitted at the same point the old callback ran, after validation and before SetRunning(true), so the catalogue page still comes forward before the run. Any other users of the removed window accessors still need a look.

A test should pin down a few things. With CloseQuery off, no question is asked. With a mode out of range, nothing starts. When the ValidateSearch warning says to focus the search-list entry, SearchListEntryWanted fires and no run begins. A valid run emits RunStarting before the runner starts. Master and Slave data should also land on the right sides of the request.